The editor reads every file as plain bytes, so a file saved in GB18030 or another legacy Chinese set shows up garbled. Opening a file should work out its encoding (UTF-8, one of the legacy sets, or bytes that fit none of them) and save it back in that same encoding. This must not break the promise that any file, including one with NUL bytes, invalid UTF-8 or mixed line ends, saves back byte for byte as it was read, with the document left unmodified after loading.

The round-trip test in EditorFilesTest, AnyBytesComeBackUnchanged, loads each sample file and checks that sci().GetText() and GetLen() match the file bytes exactly. It then checks that the document is not modified and that saving to out.bin gives the same bytes back. That holds only while loading copies bytes straight in. Once loading decodes a legacy encoding into the component's UTF-8, the text of a GB18030 file no longer equals its bytes. So the first two checks can only stand for encodings that pass bytes through unchanged, which are UTF-8 and Raw.

I pair each sample with the codec I expect detection to choose, and check sci().Encoding().codec against it, adding the byte count to the message so a failure shows which sample broke. Empty input, "x", a lone CRLF and the NUL sample are all valid UTF-8. The sample with 0xff 0xfe, a bad lead byte and mixed line ends should come out Raw. It starts like a UTF-16 mark, so it is the case most likely to be picked up wrongly, and I assume detection turns UTF-16 down because the rest has an odd length. The truncated "中文" sample is broken as UTF-8 but is whole GB18030, which makes it the one legacy case. The 70000 random bytes should be Raw.

I keep the byte comparison for pass-through encodings only, guarded by IsPassThrough(). I don't try to compare decoded text for the GB18030 sample. The unchanged check that the saved file equals the input already shows that decoding and encoding it again is lossless, and the unchanged Modified() check still shows that loading does not mark the document dirty.